Several places each carry their own walk that looks through the groups a user made, at any depth, and treats each member as if it stood alone on the floor: the inspector's properties scan, the shadow and light panes, and the light-rendering passes. They should share one walk so they cannot drift apart. Nested-group behaviour should be pinned by tests: paths, and flood lights on walls, shown and edited as alone.

Today updatePropertiesState defines a recursive lambda, look, that takes itself as a parameter. When GroupMembersStandAlone(o) holds, it recurses into o's children while not stopped. Otherwise it calls updatePropertiesObjectState(o, &key) and sets stopped if that returns false. It runs once per known top on the current layer, or over the layer's first objects. The castShaddowsButtonChanged and light settingChanged handlers repeat the same recursion, and the lighting code has its own ForEachLampCarrier template. I want one shared pair of walks in a header: one for a single object and one for a sibling list. Every caller then says only what to do with each stand-alone object.

The shared walk has no way to stop early, so the per-object lambda here has to check stopped itself and return at once. The loop over known tops still breaks on stopped. After a stop, the walk only passes over the remaining objects and changes nothing. The two panes lose their recursion, and ForEachLampCarrier goes away in favour of the shared walk. Tests should nest a path pair in groups one to three deep, and check that PathwayInspector shows and that a typed width reaches both paths. They should do the same for a flood light on a wall: shown, and switched off, with the wall marked for render.